When I run the command-line `--plan` on files whose profile sets Quality to a target, the plan gives no useful estimate of output size. A quality target's size can only be known by encoding samples, and the real conversion already does that. The plan should measure the same way, so the estimate it prints matches what the batch will do. Plans must still come out in file order, and the run must end only after every file is reported. Stopping during planning should leave no sample files behind. Each finished task's report should also carry its estimate and the real output size.

Today `planFiles` starts a `ProbeService`. Every `probed` result goes straight to `planFile`, and `drained` emits `finished(0)` at once. `planFile` works out the output name and the plan, then calls `m_report->planned` on the spot with an estimate from `EstimatedBytes`. That works for a copy, or for a conversion at set bit rates. It cannot work for a quality target, whose CRF is only found by encoding samples. So a plan for such a file says nothing reliable, while the batch engine now runs a sampler before converting.

I'll keep the sample-free estimate, now `EstimateWithoutSample`, as the first try. Only a `Convert` plan that gets no estimate from it, and for which `SampleNeedOf` reports a need other than `None`, goes to a plan-time sampler. The sampler is asynchronous, so plans can no longer be reported as they are made. I'll hold each plan in a deque with its index, paths, plan, facts, input size and estimate, plus a flag saying it waits on samples. `reportPlans` then reports from the front while the front plan is not sampling. This keeps file order, because a slow sample holds back the plans after it. The other choice would be to print each plan as soon as its estimate arrives. That is simpler, but the output would stop following the input order, which anyone reading or parsing the plan relies on.

Ending needs care now. `drained` only means probing is done, and samples may still be running. So `drained` sets `m_planProbesDone` and calls `reportPlans`. That function emits `finished(0)` only when probing is done and the deque is empty, and it clears the flag so the emit happens once. When the sampler's `sampled` signal arrives, I find the pending entry with that index, store the estimate, which may be empty, clear its flag, and report again. I'll ignore the signal's string-list argument for now; it is probably the sampler's log, and the plan has nowhere to put it.

There are a few edge cases. The conversion cuts its samples beside the output. If the output's folder does not exist yet, I'd rather give no estimate than create a folder during a dry run, so I only sample when that folder is already a directory. The audio bit rate passed to the sampler is only used when the probe found an audio stream, and zero otherwise. That check needs `std::any_of`, so `<algorithm>` comes in. In `stopRequested`, on the path where no batch has started, I stop `m_planSampling` if it exists, so a stop during planning does not leave samples running or lying around.

`taskFinished` should report what the engine measured. `BatchEngine::estimateOf` returns the estimate the engine recorded for that task index, if any. I'll copy its bytes only when positive and its seconds only when non-negative, so a missing field does not overwrite the report with a meaningless value. For a `Complete` task I'll also set `task.bytes` from the output file's size, so the report can show the estimate next to what was actually written. The header needs the `PendingPlan` struct, the deque, the done flag and the `PlanSampling` member. It also needs `PlanEstimate.h` and `<deque>`.

Tests should pin down several things. With a mix of files that need samples and files that don't, plans must come out in input order, and `finished` must fire exactly once, after the last plan. A target-quality file whose output folder is missing must be reported with no estimate, and no folder may be created. A stop during planning must leave no samples. A completed task's report must carry the real output size and the engine's estimate, and a task without an estimate must not get a bogus one.